The test sources are not formatted consistently. Some files put the header under test after the gtest and Qt includes, and some lines are too long or wrap differently from their neighbours. Bring the tests into one uniform formatting style so that layout noise stops showing up in review and further edits stay clean.

In the byte table test, the header for the code under test, platform/byte_table.h, comes after gtest and the Qt includes. A trailing comment on the cell(5, 0) check also sits at a different column from the comment on the next line. Other test files have the same problems: the own header is not placed first, and lines run past the column limit. So I apply clang-format style rules everywhere. The main header goes first, followed by a blank line. Long EXPECT_EQ calls and initializer lists get rewrapped, and consecutive trailing comments are aligned.

Hand-editing just this one file would drift again, so the same formatting has to go across the other tests too. The change is whitespace and include order only. Tests should behave exactly the same. I should check that moving the header first doesn't expose a missing include inside byte_table.h. That is a useful side benefit, since it shows the header compiles on its own.